The comment at the top of the shared pass order describes each language's traits as static wrapper functions with fixed signatures. The front ends are moving to naming each language's own pass functions directly, and some, like HCL, now expose those functions with the pipeline's signatures. The comment should describe the contract the way it is now written, so a new front end gets wired up correctly.

Right now the header comment lists every pass as a static member function, such as static const TSLanguage* grammar() and static Result<WalkResult> walk_file(...). The Solidity, Pascal and Ruby traits are becoming one-line constants, like static constexpr auto walk_file = solidity::walk_file, and grammar points straight at tree_sitter_solidity. Lua's traits still define syntax() as a static function because they build their tables from the template's grammar. So the contract is really "something callable under this name with this shape," either a static function or a constexpr pointer to the language's free function. I'll say that once at the top, give the java-style example, and drop "static" from each pass signature so the signatures read as the shapes the pointed-to functions must have. kLanguage, kQueries and Syntax stay as they are, since they are still static data members and a type alias.

This only edits a comment, but it has to match what the template actually calls. I still need to check that the pass order code calls Traits::walk_file(in, ...) and the other passes in a way that accepts both forms. I should also check the optional own_references probe, because it may detect a member function specifically and could miss a constexpr pointer. No test is needed for the comment itself. The per-language front end tests already cover whether the constants bind.